The tray popup menu has a clock entry, but choosing it does nothing yet. It should open the clock settings window. A second pick while that window is open should bring the existing window to the front rather than open another.

Right now OnMenuCommand has no case for kMnuClock. The command falls through to the default branch, which only routes the news channel range, so the menu item is dead. Form1 needs to own the dialog. I'll hold it as a std::unique_ptr<ClockDialog> member and forward-declare the class in the header, which avoids pulling clock_dialog.h into every file that includes form1.h. The tray-menu file includes the header, since that is where mnuClock_Click is defined.

The handler builds the dialog from settings_ and ini_, calls ShowModal (which blocks in its own message loop), then resets the pointer. Because ShowModal pumps messages, the tray menu can fire again while it runs. That re-entry is why mnuClock_Click checks clockDialog_ first and only raises the existing window. A clockDialog() accessor lets tests reach the open dialog while the modal loop is running. A test should confirm a single instance, the refocus on a repeat click, and that clockDialog() is null once the window closes.